The fuzz harness's guard against types whose default data would be too large to allocate and clear is wrong in both directions. It rejects inputs just because some 4-byte word in a DSTM or FPTD type descriptor looks like a fixed bound, even when that word is not one. It also misses bounded strings and arrays, which DataSize does not count. The guard should measure what the loader will actually fill, so real inputs keep running and oversized ones are dropped.

Right now each DSTM resource, and each FPTD resource longer than 6 bytes, is standardized and bounds-checked. Then FuzzFixedBoundsHuge scans the descriptor in 2-byte steps. Every int32 below -1 counts as a fixed bound, and their masked values plus one are multiplied against a 1<<16 limit. A separate check rejects the input when DataSize of the type, at offset 6 for FPTD and 0 for DSTM, is over 1<<16. The word scan is a heuristic. Bytes that are not bounds, such as type codes, flags or neighbouring fields read at an odd 2-byte offset, can multiply up and reject harmless inputs. And it only looks for fixed bounds, so bounded strings and arrays that the loader also makes whole with default data are not covered properly.

I want to replace the scan with a walk over the real descriptor structure that adds up the bytes those bounded and fixed elements will fill. That function, FuzzBoundedBytes, goes in a new fuzz_typebounds.h. I'll apply it to the same TypeDescriptor pointer as DataSize, after TDCheckBounds succeeds, and compare it to the same 1<<16 limit. The other harness's Unsafe check uses 1<<20 and needs the same change for both offsets it tries. Once neither caller uses FuzzFixedBoundsHuge, I'll delete it from the support header. The walker has to handle nesting, where an array of clusters holds bounded arrays, so it multiplies bounds along the way and saturates instead of overflowing. Tests should cover a descriptor whose non-bound bytes look like a large bound and is still accepted, nested bounded arrays over the limit that are rejected, and a plain type under the limit.